Project state lives in loose globals such as the list separators, ProjectModified, ProjectActive and StartupFileName. These are scattered across files, and the UI cannot observe changes to them. Editor and dialog code should read that state from one project session object, so that state changes can be tracked and reacted to in one place.

The numeric key filter in this file accepts digits, the minus sign, and the characters held in the globals ListDecimalSeparator and ListThousandSeparator, which come from the project globals header. Other files move to the single ProjectSession(): the program setup dialog's factor fields, the main window's save query, and the report temp folder. The main window also connects to the session's signals for active, file name and modified, so the caption follows the project. That only works if every reader and writer goes through the session. So here I swap the include for the session header and read both separators from ProjectSession().Program.

The lambda captures nothing and calls ProjectSession() on each keystroke. That means a separator change made in settings takes effect right away, as it did with the globals, and is not frozen when the filter is installed. The minus sign and the maxLength typing limit stay as they are. A test should check that digits, '-', and the session's current decimal and thousand separators are accepted, that other characters are rejected, and that changing the separator after the filter is installed is respected.